When someone edits a single line of the bundled ENVI header, which uses CR LF line ends, the editor may end that line in LF alone. Today that line probably does not count as a line of its own, so its value is lost and the image settings' value is used without any notice. For example, a band count or header offset from the header is ignored, and the image is read wrongly.

Each header line should be read as it stands, whatever line end it uses.

A header offset that is not a whole number, such as "128 bytes", is also not refused today. It should be refused, with a message naming the header, the key and the value, the way byte order and bandwidth are.

`parse_envi_header` splits the header text with `split_lines(text)`. The comment I am about to put there records the cause, an editor that changed one line of a CR LF header ending it in LF alone; such a line is probably not seen as ending, so it merges with the next line and its key goes unread. The image then falls back to the settings. In the parser I plan to split with `line_ends::each_line`, so CR LF, CR and LF each end a line, and a CR followed by LF counts as one end. I would rather do that than guess one line end for the whole file, because a mixed file is exactly the case an editor produces. A unit test for the parser covers every combination of usual and odd line ends. This demo-level test checks that the whole program sees the fix.

The demo test must fail if a line is lost, so the settings have to disagree with the header. I set row 414 of the settings to 39 bands, against the header's 40. For the offset, the header line becomes "header offset = 128" ending in LF, and I put 128 filler bytes in front of the image. The settings' offset stays 0, so dropping that line would read the filler as pixels. In each case the run must exit with status 0, print "Pixels fitted: 1440, not fitted: 96, time: ", and write a result identical to the plain demo run's. That reference result is computed first. `results_images` is removed before each case so a stale result cannot pass the comparison.

While looking at the header offset, I noticed that `check_supported` refuses unreadable samples, lines, data type and interleave, but a header offset that does not parse as a whole number (`info[4]` clear) appears to pass silently. I plan to add a refusal: "the header offset is read as a whole number of bytes". The refusal test gains a case with "header offset = 128 bytes", which must give the full message naming the header path and the quoted line. I am renaming that test, and its comment, to include the offset. The message must match exactly because the test compares the whole text.

Beyond the parser and this test, the header's doc comment should say that any line end is accepted and that the header offset is checked. I also need to check that nothing else relies on the old splitting of header text, since other readers may still call `split_lines` with its default.